The compose command in lenzora-cli has no way to bound how large a frame it will accept. A huge frame, or one whose header claims huge dimensions, gets decoded in full and can exhaust memory or run for a very long time, and nothing can tighten the limit for a single run. I want compose to take an option, --max-frame-pixels N, that makes it refuse frames larger than N pixels. It should fall back to the environment variable and then to the built-in default. Bad values such as zero, negatives or text must fail as usage errors. The option must appear in both usage texts.

Today runCompose builds its settings from --pitch, --width, --height, --unit and --mode, then prepares the work folder and composes, with nothing per run about frame size. The raster layer now keeps a process-wide pixel ceiling. Decoded sizes are checked against it, and raster::setMaxImagePixels overrides it. Without an override, maxImagePixels takes LENZORA_MAX_FRAME_PIXELS if that parses to a nonzero number, and otherwise the built-in default. So the command only needs to parse the option and hand the value to setMaxImagePixels before any frame is read. I do it right after the mode is read and before the WorkFolder is created.

Parsing uses std::from_chars into a std::uint64_t. I refuse the value when from_chars reports an error, when it leaves trailing characters, or when the value is 0. from_chars on an unsigned type does not accept a leading minus, so negative input fails too. Zero has to be refused because setMaxImagePixels(0) means "no choice", and the limit would quietly fall back to the environment or the default. The error is a UsageError naming the flag, so it goes down the same path as other bad arguments. I don't check the environment variable here: a bad value there is simply ignored, by design.

The help entry explains the fallback order and gives 500000000 as the default. I should confirm that matches kDefaultMaxImagePixels. The other usage text in the CLI needs the same synopsis line. Tests should pin these down: a tiny limit makes compose refuse an ordinary frame with the too-large message; 0, -5, 12x and empty text each give a usage error; and leaving the option out keeps the environment or default behaviour.